The watcher table doesn't show how each watcher is doing. It doesn't say whether a watcher is switched off, paused, running, or whether its folder has gone missing. Users have to guess why nothing happens when they save a file, and screen-reader users get no status at all. Each row should show a readable status, and the row's help text should describe it too.

Right now the table's columns run name, url, fix-all, extension, config name, activated and one more. The constructor sets one width per column from a fixed array, sizing the columns in a loop up to `model.columnCount()`. Status information already exists in `WatcherHealth`, and the view model now takes it and exposes a `statusColumn` right after `nameColumn`. That column returns the status text for display and an accessible description. On the table side I need to draw that column with its own delegate, `StatusCellDelegate`, so the status can be styled rather than printed through the greyed default delegate. I register it per column, like the other cell delegates.

The widths array is indexed by column number, so inserting a column at position 1 shifts every later width. I have to insert a width for status (180) second, or the status column would get url's width and everything after would be off by one. The array also has to stay as long as the column count, or the loop reads past it. The run-fixers button now keys on `canRunFixersRole` instead of `activatedRole`, so it greys out when the watcher is paused or its folder is missing. A test should pin the status text "Switched off", the "Status" header, and the accessible description on both the name and status cells.